The status bar gadgets and their text labels still read loose global state: the run state as a bare integer compared against magic numbers, the forcing count, and the screen pixel density. The rest of the shell is moving this state into per-project and per-program holders, and this file is one of the places still depending on the old globals. It needs to follow the same ownership so the bar behaves as before: no repaint during a transition, correct forcing count, same font size. It also has to keep building once the old globals are gone.

Right now `txtgadg::paintEvent` bails out when `etat_run.load() >= 2`. It copies the raw `etat_run` integer and the global `nombre_forcages` into `situation_gadgets`, and the `mabarre` constructor sizes its font from a global `pixels_par_pouce_y`. The include of the forcing header is there only for `nombre_forcages`. Other shell files are switching to `projet()` for run state, lock and forcing count, and to `programme()` for screen and language data. Those globals are going away, so this file has to switch with them.

I replace the `>= 2` test with `en_transition(projet().etat.load())`. I don't reimplement the comparison against enum values here, because a shared predicate keeps "transitioning" meaning the same thing as in `dor32_wp::suit_ecran`. I still need to check that `en_transition` covers exactly the states the old `>= 2` did. Otherwise the gadget would start painting, or stop painting, in a state it didn't before.

The `situation_gadgets` field changes from `etat_run` to `etat`, since `etat_run` is now the enum type name. `fond_du_gadget` and anything else that reads that field needs to follow, and should probably compare against `etat_run::en_marche` and not 1. The font becomes `programme().pixels_par_pouce_y * 240 / 1440`, still clamped to at least 1. The includes swap to `projet_ouvert.h` and `programme_en_cours.h`. A test should pin down two things: with `projet().etat` set to running and a nonzero `projet().nombre_forcages`, the forcing gadget shows the count; and during a transition, painting is skipped.